Two benchmark programs each carry their own copy of the same helper that reads the process's resident set size from /proc/self/statm and converts it to KiB. One copy is named currentRssKb and the other CurrentRssKiB. The copies can drift apart, and each new benchmark that measures memory growth would add another one. Measuring RSS should have a single shared implementation that every benchmark uses.

Today this file defines currentRssKb at file scope. It opens /proc/self/statm, reads the first two longs (total pages and resident pages), resets resident to 0 if fscanf does not return 2, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. If the file cannot be opened, resident stays 0, so it returns 0. LoadPeakMain calls it once before the tab switch to get the baseline. The other benchmark has a byte-for-byte copy under a different name. I want one function, bench::CurrentRssKiB, in a shared support/ResidentSet.h. That matches the existing support/MedianReporter.h and the bench namespace, and it is better than having one benchmark include the other's translation unit. I'll keep the exact semantics, including the fallback to zero and the integer page-size division, so the reported numbers do not shift.

Both callers switch to bench::CurrentRssKiB and include the new header. The build needs the header and any source file the build might need for it. I still need to check whether <cstdio> and <unistd.h> remain necessary in either benchmark once the helper moves out. A small test could check that the function returns a positive value on Linux and grows after a large allocation is touched.